When the names file is written after moving or arranging sounds, the edit re-scans the whole changed tree to learn the resulting slot tables. For a change set that only shuffles sound folders within the bank, this re-reading of every file is slow and should not be needed. The result should be computed from the scan already taken.

Today `EditContext::addNamesFiles` always calls `scanAfterChanges`, which builds a view of the tree after the plan and reads it to fill `after`. `runEdit` already has a fresh whole scan in `database.tables()` before planning starts. When every change is a move of a sound slot folder to another sound slot number, the resulting tables are just that scan permuted. A sound's record depends only on its script, and model usage depends only on which sounds exist. So I keep a copy of the tables in the context through `rememberScan`, stored as `scanned_`. I copy it rather than hold a reference because planning may touch the database's tables. `addNamesFiles` tries `tablesAfterSoundMoves` first and falls back to the scan when that returns null.

Edge cases: any non-Move change, a path outside the sounds bank, or a slot number at or beyond `kSlotCount` must produce null. For swaps, clear every source slot before filling the targets. When `scanned_` is absent the scan still runs. A test should check that an arrangement or swap yields the same tables as a real `scanAfterChanges`, and that a mixed change set still falls back to scanning.